The export dialog's name field accepts control characters. A tab or line break pasted along with a name copied from a table or text ends up in the file name. The batch rename frame already refuses these. Both places should refuse the same characters, so output names are consistent wherever the user types them.

Two name filters exist today. IQExportDialog::initUi builds a QRegularExpressionValidator that refuses only the nine signs \ / : * ? " < > |. IQRenameFrame::init uses the old QRegExpValidator, which also refuses U+0000–U+001F and U+007F. The export field therefore lets a pasted tab or newline through. I want one helper in the file-name utilities that returns a QValidator for a given parent. Both callers will use it, so the rules cannot drift apart again. It moves the rename frame off QRegExp as well. The pattern becomes the QRegularExpression form of the rename frame's class, using \x{0}-\x{1f}\x{7f}, because PCRE reads \x0000 as \x00 followed by two zeros.

The header needs a forward declaration of QValidator and a comment listing what is refused. The two callers drop their regex includes. The export dialog still routes the proposed name through the filter, so control characters in that name get stripped too. Tests should pin down that tab, \n, \r, 0x01, 0x1f and 0x7f are removed, and that accented letters and emoji still pass.